Sampling a Gregory patch's sector grids on a regular footprint is slower than it needs to be. The domain points and side coordinates are already shared between every patch with the same corners and density. Even so, each point evaluates each of its sides afresh, and those sides are read at the same few parameters again and again. I want Gregory patches to take their sector grids from the shared samples much faster. The grids must stay bit-for-bit identical to point-by-point evaluation, and the edges must be left in the state they would have after point-by-point evaluation.

Right now a Gregory patch does not override the base sector evaluation. For each shared sample point, the base sets that point's side distance and position on every edge and then calls EvaluateAtSideCoordinates. That function weighs each side by the squared distances of the sides that do not meet at its end corner. For every side with a nonzero weight it calls SideInterpolant, which reads the side and its next neighbour through PointAndCross before blending them over Reach. The parameters it reads at are ratios of side distances. On a shared grid those ratios come from the shared coordinates, so the same values recur across points, and each recurrence costs two curve evaluations with cross derivatives.

The weights, the parameters u and v, and which terms vanish all depend only on the shared coordinates, not on the curves. So I can derive a per-sector plan once and keep it with the footprint's samples for the next patch on the same footprint. The plan holds each point's nonzero terms in loop order, their total weight, and, per side, the distinct parameters at which it is read as "own" (at MaxT minus v) and as "next" (at u). I dedupe parameters by their bit pattern rather than by value, so 0.0 and -0.0 stay apart and each evaluation sees exactly the input it would have had. For the blend itself, I split the arithmetic of SideInterpolant into an Interpolant method that takes the already-read points and cross derivatives. SideInterpolant then calls it, so both paths share the same floating-point operations in the same order.

The side-sampling wrapper in the footprint code suggests another route: keep each edge's answers in a table while a pass runs. That helps every scheme that rereads sides, but it still recomputes the weights and ratios per point and pays a lookup per read. For Gregory the plan removes both, and it reads each distinct parameter exactly once per sector. The shared samples need a slot for such derived data plus a tag saying whose it is. Another scheme's data, or a plan built for a different side count, must be discarded and rebuilt. FindDomainSamples must hand out a mutable pointer for that.

There are several edge cases. The plan indexes neighbours by loop position, so if any edge's FNext, FPrevious or FNextNext is not the adjacent loop entry, I fall back to the base evaluation. When a point's total weight is not strictly positive or not below HugeValue, I use NearestCornerPoint. I believe that matches EvaluateAtSideCoordinates, but it still needs a check. I sum the terms in loop order and divide by the total, following the scalar path. Afterwards I write the last point's side coordinates back onto the edges, because callers may rely on what point-by-point sampling leaves behind.

The read buffer is a function-level static, reused to avoid allocating on every sector. I still need to check whether patches are ever sampled from more than one thread. Sectors in the plan are filled lazily, one slot per sector index, from that sector's coordinates.

The existing test, which compares sector grids to per-point evaluation over several side counts and rounds, should keep passing unchanged for the Gregory scheme. The second round is the important one, because it exercises the cached plan. A test should also pin the edges' SideDistance and SidePosition after sampling, and the fallback when the loop neighbours are rearranged. The per-edge answer keeping needs its own bit-identity test, including the case where the cross derivative is regenerated while answers are kept.